Several CUPS tests need the "office" queue to refuse jobs with the reason "Wartung", and each one does it with its own copy of the cupsreject call plus a scope guard that calls cupsaccept afterwards. This should be one shared, reliable setup, so the tests stay short and the queue is always accepting again after a test.

Today refusingQueue runs cupsreject -r Wartung office through runProgram and checks the result with QVERIFY2. It then holds a qScopeGuard that calls cupsaccept office, ignoring any error from it. refusedSecondPart, in another test file, repeats the same block word for word. A third test that wants a refusing queue would copy it a third time. The guard also only exists after the QVERIFY2 passes, so the cleanup depends on where each test puts it.

I am placing a small RAII class in the shared CUPS fixtures header next to jobAttribute. Its constructor calls cupsreject and stores any error, and its destructor calls cupsaccept. I make it non-copyable so cupsaccept cannot run twice. A test constructs it as a const local, then checks error().isEmpty() with QVERIFY2, which keeps the same failure message as before. The destructor runs even when that check fails, so the queue is re-enabled whatever happens, which is a bit more thorough than the old guard. In refusingQueue the local error string stays, because the writeGlobalVariable calls later in the test still use it. The rest of each test is unchanged, so the existing assertions still pin down the behaviour.